Rendering a filter that writes text straight to the output, such as one applied to a variable in a template, still builds a heap-capable positional argument vector on every call. This happens even when every argument is only a lent copy of a value that already exists in the template tree, the context or a scope. On hot paths this per-call setup is wasted work. The common case should skip that overhead and produce exactly the same output and errors as before.

Today, in the Renderer's path for a writer filter that has only plain positional arguments, I always fill a PosArgs (a SmallVec with inline room for 4 Values) through push_lent for the filtered expression and then for each written positional argument. After that I check the arguments with check_filter_args and call f.write. push_lent falls back to evaluating an argument when it is not stored. Still, in the usual case each argument is found by find_stored, and the Value we push is just a lent copy that owns nothing. Going through the SmallVec's general construct-and-destroy machinery for those copies costs something on every filter call.

I want a tiny fixed buffer of at most four lent Values that is never destroyed, since lent copies own nothing. I'll add values one by one with find_stored. If any lookup returns null, or the buffer is full, I abandon the fast path and drop to the existing PosArgs code unchanged. That keeps evaluated temporaries, keyword arguments, star and double-star calls, and calls with more than three extra arguments on the old route. I use placement new plus std::launder for the span, and delete copying so the buffer can't be copied by accident. A new SmallVec variant wouldn't help, because the point is to skip destruction entirely.

Errors must still go through with_line with e.line, as in the slow path. Tests should cover a writer filter whose arguments are all stored, one with a computed argument that hits the fallback, and one with five total arguments. All three must render the same as before, and argument-count errors must still report the line.